When the user starts a new scene, the Verdix pane keeps showing the control boxes, landscape selector entries, preview and status of the old scene, even though their nodes no longer exist. A new scene should leave the pane empty. Loading a scene must still rebuild the boxes from the file.

Today the pane only reacts to the scene's sceneCleared signal by calling createModel, so the data element gets recreated. Nothing removes the boxes, so they keep pointing at nodes the cleared scene has discarded. I want a private method that deletes every box through ControlBox_DeleteControl, clears m_landscapeSelector and m_previewLabel, resets m_selectedBox and m_lastLoadedScene, and blanks the status. The header comment says the slot list is fixed, so I connect it through a lambda rather than adding a slot.

The catch is that a load also clears the scene before it reads, and the load path rebuilds the boxes itself. So I add an m_hostLoading flag that is set on sceneLoadStarting and reset on sceneLoaded, and the method returns early while the flag is set. A test should check that a new scene leaves zero boxes, and that clearing during a load keeps the boxes. It should probably also check that the flag is reset after the load.